The reading benchmark's open_ms is wall-clock time only. On a busy machine it swells with time spent waiting for a turn on the processor, so it cannot tell real regressions from noise. The report should also give the main thread's own processor time for opening the book.

This shared bench header has a steady_clock alias, an msSince helper for elapsed milliseconds, and a reader for /proc/self/status lines. It has nothing that measures processor time. The reading bench times open_ms from setting the root view controller to the first rendered page, and that figure includes scheduler waits. I want a small inline helper that returns this thread's CPU time in milliseconds. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec. That needs ctime. I use thread time rather than process time because the bench only spins the main loop, and it is work on this thread that I want to measure. Process time would also pick up any helper threads.

The bench takes a reading before setRootViewController and another after renderImage, then prints "cpu" next to open_ms. The header is Linux-oriented already, since it reads /proc, so a POSIX clock fits. I leave the clock_gettime return value unchecked; a failure would probably just give a zero delta. A test should check that the CPU figure is non-negative and, within clock granularity, no larger than the wall figure.